The OTP screen's test fixture has grown helpers that each serve just one test: a "closed" check, a routine that opens the panel with preset digits and a chosen focus, and a clipboard-paste step. A reader of those tests has to jump back into the fixture to learn what a single line really does, and the fixture looks like a shared toolkit when it mostly is not. Keep in the fixture only what several tests share, and write these single-use steps out where they are used, so each test reads on its own without changing what it checks.

Today the fixture for the verify-OTP tests carries three one-off helpers. `closed()` returns true when `otp_` is null, the window has no presented view controller, and its stack holds exactly one view controller. `enter(texts, focus)` opens the panel on `codOrder()`, calls `answerLoad()`, fills the four fields from a string where '.' means empty, calls `otp_->buttonInteraction()`, focuses the requested field and settles. `paste(text)` puts text on the clipboard, sends Ctrl+V to the focused widget and settles. As far as I can tell, `closed()` is used only in EveryCloseReportsOnceAndTakesItsAlertsAlong and the other two only in the digit-entry table test; I still need to search the file and confirm there are no other callers before removing them.

The cost is readability rather than behaviour. The table-driven digit-entry test is the kind of test someone opens when a row fails, and there the key facts — that each row reopens the panel, reloads, and forces `buttonInteraction()` before focusing — sit in the fixture, away from the loop. The same holds for what "closed" means in the close-path test: the three conditions are the actual assertion, and naming them behind a helper hides which one failed. Inlining the expression into `EXPECT_TRUE` keeps the assertion identical while making it visible at the point of failure.

I prefer inlining over the alternative the code suggests, which is keeping the helpers and documenting them better. A helper with one caller earns nothing from reuse, and the fixture's remaining members — `errorLabel`, `submitDigits`, `tapBack`, `shownTexts` and the steps runner — are the ones actually shared, so trimming makes that set honest. `tapBack` stays, and I move it to sit at the top of the public section where `closed()` used to be; member order inside a class has no effect, so that is purely for reading. Its `ASSERT_TRUE` on the back button still only returns from the helper, as before.

The details to keep exact when inlining: the digit-entry test lives in a different fixture, OtpDigitEntryTests, which probably derives from the verify-OTP fixture since it already used `enter` and `paste`; so `openOtp`, `answerLoad`, `field`, `otp_` and `settle` must be reachable from it, which they already were through those calls. The field-filling loop must still map '.' to an empty string and any other character to that single digit, and must index `row.before[n - 1]` for fields one to four. Focus is set from `row.focus` before `settle()`, so the existing `ASSERT_EQ(focusedField(), row.focus)` keeps checking the same thing. The paste branch needs braces now that it holds three statements, and it still ends with `settle()` before the later `if` branches run, so the order of effects per row does not move.

Nothing else in the file needs to change for this; the comment that described `enter` moves with its body into the loop, trimmed to what still applies. I also want `shownTexts` left intact since other rows and tests read fields through it.

For verification, the point is that no test's meaning shifts: the close-path test should still require a single reported outcome with the expected status, no lingering alerts, a hidden navigation bar and a single load call, plus the three closed conditions; the digit-entry table should still start every row from the same prepared panel. Running the whole suite before and after and seeing the same rows pass is the check I rely on.